Ending impersonation can silently throw away local work. Before wiping, the device looks only at unsynced bills for certain businesses. It also drops the "acting as" account before the wipe runs. The result is that other pending changes can be lost, and a wipe that fails leaves the session switched back over untouched data. Ending impersonation should upload everything pending, or lose it only after the user agrees. It should also leave the acting state alone if the wipe does not happen.

Right now `endImpersonation` builds a list of business ids from `countUnsyncedBills()`. It hands that list to `pushBeforeReplace`. When nothing is left, `_wipeAndRestore` runs. That method first clears the impersonated user id and then calls `clearAllData()` with no condition, so the wipe has no idea whether the user accepted a loss. The same path serves two cases: nothing was left, and the user answered the loss question. A change made after the count would therefore be wiped without anyone being asked. If the wipe throws, the impersonation has already ended.

I'll switch to the argument-free `pushBeforeReplace()`, which the login, super-admin and business-profile flows now use. Each of those flows then calls `SyncService::wipeStore` with an explicit `Loss`. I'll pass `Loss::Refused` when nothing was left after the push, and `Loss::Accepted` only from `answerLossQuestion`. The wipe moves ahead of `setImpersonatedUserId(std::nullopt)`, so a refusal or a throw keeps the acting account as it was. The try block then ends up in the existing catch.

Tests should cover three cases:
- When changes cannot be pushed, `confirmLoss` fires with the count.
- When the user declines, nothing is wiped.
- When a refused wipe throws, the impersonated id is still set.